When I draw edges by hand in the viewer and then save, nothing tells me that those edges' "diameter" is just the default 0 rather than a measured value. The save does warn about diameters left stale by moved nodes, but not about this. I want the save to say that edges were drawn with the edge feature "diameter" at its default (0), not measured, and to point to Graph.ComputeFeatures. That matters so nobody mistakes the zeros for real measurements. When a stale notice also applies, both should appear in one message.

Today the save output of a scripted edit includes one notice, the stale-positions one: after node 5 moves, it says that "diameter" keeps its value for the old positions and that Graph.ComputeFeatures (Compute Features) measures it again. Edges created with the draw tool get features of {0.0}, and the save is silent about that. The result looks like a measured graph when it is not.

Other code in this change suggests how the notice gets there. The draw interaction probably attaches a SaveNotice component to the graph when a press commits a drawn edge. A preview edge must not attach one, because it is not a real edge and is dropped on save. The save then reports the notice text, prefixed with the file name. When the stale-position notice also applies, the two sentences need to combine into a single line ending in "measures it again". When only the drawn-edge notice applies, it ends in "measures it." I still need to check how the save assembles those parts so the wording comes out exactly as the tests expect.

In the viewer tests I update the scripted-edit expectation to the combined message: stale sentence, then the drawn-edge sentence, then the "measures it again" tail. For the new-graph test I expect "drawn.graphml: Edges were drawn with ... measures it." after saving a freshly drawn two-node graph. This confirms that the notice survives the preview being stripped and that it appears even when nothing was measured before.